Import checks strings for escapes that produce no usable text, but the coverage is uneven. A lone surrogate should be reported like the NUL escape: as "an escape that makes no text (a lone surrogate)", with the path and the line and column. That should hold whether it sits in a value, inside an object, in a list, or in a key. A NUL escape in a key should also be refused, with the key shown readably and a note that nothing was written. Finally, the same language given twice under strings, once as "0409" and once as "0x0409", should be refused rather than one silently winning.

The import test for refused input only checks that a lone surrogate in a top-level value mentions "a lone surrogate". It pins nothing about where that is, and it has no case for a surrogate deeper in the document or in a key. It also has no case for a NUL escape inside a key, or for two spellings of one language under strings. I want every "escape that makes no text" to read the same way and to carry a location. For the top-level case that means the path x plus line and column. For nested cases it means fields.vid or bytes[1]. For a key it means "in a key of fields" when the key itself cannot be shown.

A NUL escape in a key is awkward. The natural path to report, fields.v followed by a NUL and w, holds a real NUL byte once decoded. Printing that raw to stderr would cut or garble the line. Rather than inventing a separate placeholder for keys, I turn the NUL back into the escape the user wrote, \u0000, in one place: the TCli::Run catch of TCliError. That way the import code keeps its plain path text, and the user sees what they typed. The message should also end with "nothing was written", so it is clear the refusal came before any output.

For languages, "0409" and "0x0409" probably parse to the same number. A later entry would then overwrite an earlier one without a word. The test builds that case with distinct product values and expects "strings.0x0409: language 0x0409 given twice". I still need to check how the strings object is walked, and make sure the error names the second spelling met. The tests should pin the exact wording and paths, including the escaped key, and the line and column prefix for the top-level surrogate.